The remote C API source has drifted from the project's formatting style. Some `if`/`else if` branches put the statement on the condition line, and a long function signature runs past the column limit. The code should match the formatter's layout so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `mapRemoteError`, the `ServerRejected` case maps `server.code()` to a code and category. The "sql" and "session" branches put their comma-expression assignments on the same line as the condition. The "bad_request"/"forbidden"/"too_large" branch already puts its body on the next line. The signature of `quendalog_remote_open` also runs long on a single line. Both probably come from editing by hand without running the formatter. The fix is to reflow them the way the formatter would: the bodies go on their own indented lines, and the `out_handle` parameter wraps and aligns under the first parameter.

I am keeping the comma-expression form rather than adding braces or splitting it into two statements, because the goal is layout only. The sibling file's `quendalog_remote_exec_batch` signature and the `embedding` span assignment in `quendalog_remote_search` need the same reflow. Nothing about behaviour changes, so no new test is needed. The existing tests and the formatter check should simply keep passing.